In a 640-pixel-wide window, the find bar's row does not fit completely, so some of its captions get cut off. The bar should fit that width with every label and button caption fully readable. Find-in-page stays usable and tidy when the window is small.

The FindBar row holds a label, the m_field line edit, the "&Weiter" button and probably a previous button, the m_count label, and a flat close button showing "✕". m_field insists on a minimum width of 160. The close button has no size constraint, so it probably takes the default push-button width, which is far wider than its single glyph needs. Together these push the row past 640 pixels, and the layout then squeezes captions. I won't shrink the fonts or drop captions. I'll reclaim space from the two elements that waste it: the field's minimum goes down to 80, and the close button is fixed to a square whose side is its own sizeHint height. That keeps the glyph centred and scales with the style and font, instead of a hard-coded pixel size.

The field can still grow beyond 80 when there is room, and the other buttons keep their natural widths. A test should open the find bar in a frame 640 pixels wide. It should assert that each button's and label's width, save the close button's, is at least its sizeHint width, so no caption is clipped. It should also assert that the close button's width equals its height.